The in-game menu's Options and Help buttons do nothing today; only Main Menu and Map respond. Options should open the usual options dialog on top of the menu, with the menu staying open behind it and the options taking input until they close. Help should close the menu and show the tips that fit the current scene again, in order. They should show even if the player has seen them before, and even with "show tips" switched off. Afterwards they should count as seen, as before. Players need a way back to instructions they dismissed or skipped.

Right now ShowInGameMenu registers the scene as receiver only for MainMenuBtn and MapBtn. ReceiveSharedDialogMsg handles a click on one of those two by tearing the menu down and calling StartLeave. Any other button click falls through, and nothing happens until the menu closes. The menu's DIALOG_MSG_CLOSED branch clears menu_, re-enables the UI, resumes the state and probably the mini-game. ShowTutorial refuses a tip in two cases. The first is when TipSeen says the player already saw it. The second is when the configured showTips is false and the dialog's ShowTutorsCheckbox is visible. Both rules are right for automatic tips, and both are wrong for tips the player asks for.

For Options I create the dialog from scripts/dialogs/dlg_options.xml and open it with menu_->ShowChildDialog. That makes it the menu's modal child, so keys and clicks reach it while the menu waits. The dialog's own position is meant for the screen, so I subtract the menu's absolute position before parenting it. I keep the pointer in a new member, menuOptions_. A second click on Options while it is open does nothing. The options' close message clears the pointer. It also has to be cleared everywhere menu_ is: in Unload, when leaving via MainMenuBtn or MapBtn, and when the menu itself closes. Otherwise it would dangle. If the XML fails to make a dialog, I log and treat the click as handled.

For Help I don't want a separate display path. The scene already queues tips behind open dialogs in pendingTips_, and the menu's closing is what drains them. So Help gathers the scene's tips and drops empty ids. It moves them to the front of pendingTips_ in their order, removing duplicates already queued, and then closes the menu with OnOk. Which tips fit is a per-scene question, so I make it a virtual, GetHelpTips. The base version returns the running mini-game's tip id while the mini-game is not won, and otherwise nothing. Subclasses can add their own.

The harder part is getting past TipSeen and showTips without weakening them for automatic tips. I keep a list, helpTips_, of ids the player explicitly asked for. ShowTutorial checks it and lets such an id through both refusals. It erases the id only once it actually gets past those checks, so a tip deferred behind an open dialog still carries its mark. After that the player variable is set as usual, so the tip stays seen.

Routing the clicks is the other change. I add OnInGameMenuButton, called from ReceiveSharedDialogMsg. It fires only when the sender is a control whose parent exists and that menu_->FindControl resolves to that same button. That way a like-named button inside the options dialog does not trigger it. Main Menu and Map still go through the existing leave path because OnInGameMenuButton returns false for them. ShowInGameMenu must also register OptionsBtn and HelpBtn as receivers.

A test should open the menu and press Options. It should check that the options dialog exists with the menu still present, and that closing the options leaves the menu usable. It should then press Help on a scene whose tips include one already seen, with tips switched off. Both tips should appear in the listed order, one after another as each is read, and both should be marked seen afterwards. The tips-off config setup is already written inline in an existing test, so pulling it into a fixture helper lets both tests share it.